The summary of converted pipe runs, printed after a conversion, does more work than it needs to on large drawings. For every made object it builds a fresh copy of the run number, and before that it copies and sorts all the object ids, even though the final listing is ordered by number anyway. The report should print exactly the same text, with the same counts per number, risers and empty numbers, but should cost noticeably less time and memory when a conversion makes many objects.

Today `ReportMadeComponents` copies the `made` set into a `cad::ObjectIdArray` and sorts it, then opens each object that is not erased once. Risers are counted separately. For every other object it builds a `std::wstring` with `GetGjNumber`, or an empty string when the open fails, and counts it in an `unordered_map`. At the end the counts are copied into a `std::map` so the numbers print in order. The sort buys nothing. The comment says it reads objects in the order they were made, but the output depends only on the counts, and those do not depend on visit order. Each object also pays for a string allocation even though a few numbers name most runs.

I plan to iterate `made` directly and count straight into a `std::map<std::wstring, int, std::less<>>`. Its transparent comparator lets me look up a `std::wstring_view`, so a key is copied only the first time that number appears. Where the object carries its number in a single xdata record under `kXdataNumber`, I can take that record's view and avoid building a string at all. Otherwise I fall back to `GetGjNumber`. A failed open still counts under the empty number, and `isErased` objects are still skipped. This also drops the final copy from the hash map into the ordered map, and with it the `<unordered_map>` include.

The risk is that the record's raw text differs from what `GetGjNumber` returns, for example if that function trims the text, joins several records or applies a default. That needs a look before I rely on the shortcut. A test should pin the exact report text for a mix of objects: repeated numbers, a number held in one record, one that only `GetGjNumber` resolves, an erased id, risers, and the case with no runs and no risers, which must still print nothing.